When a launch waits for its window, the search pauses one full look interval between every look, even at the very start. A window that shows up almost at once is therefore noticed only after a whole interval, which slows every ordinary launch. The search should look again quickly at first and settle into the normal interval afterwards. A pass should also not run past its end because of its last pause. The late-window launch test must accept this pacing.

The FindsAWindowThatAppearsLate test records every pause the window search makes. Today it expects them all to equal kSearchLookInterval, because the search presumably sleeps that same interval between each look. That is the delay I want to remove for windows that appear fast. I plan to have the search begin with a short fixed run of quick pauses, kept as the kSearchQuickPauses table, before it falls back to the regular interval. I also plan to trim the final pause of a pass so that it ends exactly at the pass's end and does not overshoot. An adaptive backoff formula is the other option, but a fixed table is easier to reason about and easier for the test to check exactly. The search code that computes these pauses still needs that change. Here I only update the test.

Because the window appears late, the search has to run through all the quick pauses first. I therefore assert, as a hard precondition, that more pauses were seen than the table holds. I keep the upper bound of fewer than 6 * kSearchLooksPerPass. The recorded sequence must begin with exactly the table. Every pause after that must be greater than zero and no longer than kSearchLookInterval. That range allows for the shortened final pause of a pass while still catching any pause as long as a whole pass. The exact count still depends on how fast the machine is, so I do not pin it.